Choosing between a window and an offscreen surface opens the display to check it, then closes it again before the window is made. The display can go away in that gap. The display found during the choice should stay connected until the window exists on it.

Today `chooseWindow` calls `GaleEAGLView::windowSystemAvailable`. That starts SDL's video, reads the driver name, and quits video right away. `setupSurface` later starts video again for the window. Since the last stop closes the display's connection, the probe connects, disconnects, then connects again. The check is therefore stale by the time `makeSurface` runs. A bare boolean can't keep the connection open, so I'll have the probe return a `VideoHold` and store it in FrameLoop as `_display`.

`makeSurface` releases the hold after `viewWithFrame`, whether it made a window, fell back offscreen or got null, because a window holds its own start of video. When headless is asked for, or the probe fails, the hold is empty. A test should check that video is not stopped between `chooseWindow` and the window's creation, and that FrameLoop holds nothing afterwards.